Several source files each carry their own small private helpers for splitting paths: taking the folder part, the last name, or the extension, and adding a trailing backslash. The copies differ slightly in name and in return type. This file, the installer application repository, has its own FolderOf and WithTrailingBackslash. The path rules should be defined once and shared, so every caller splits "C:\", "D:\My Apps\x.exe" or "a/b" the same way. Registering and looking up an installed application's folder should keep working as it does now.

Today this file defines FolderOf, which returns everything up to and including the last backslash, slash or colon, or an empty string when there is none. It also defines WithTrailingBackslash, which appends a backslash to a non-empty path that does not already end in one. Register uses FolderOf to turn the uninstaller path into InstallPath. GetInstallPath normalizes the stored InstallPath, then falls back to the folder of UninstallString and then of DisplayIcon, checking FolderExists each time. Other files repeat the same find_last_of(u"\\/:") logic under names like FolderPart, FileNameStart, LastName and Extension. That is the duplication I want gone.

I am moving these callers to shared path helpers: ExtractFilePath, ExtractFileName, ExtractFileExt and IncludeTrailingPathDelimiter. The file needs an include for that header. Keeping one local copy per file and merely renaming it would still leave the rules to drift apart. For this file to behave the same, ExtractFilePath has to treat backslash, slash and colon alike as delimiters and keep the delimiter. Whether IncludeTrailingPathDelimiter accepts a path that already ends in a forward slash is worth checking. The old helper would have added a backslash after it, and FolderExists probably tolerates either form. Empty input must stay empty and must not become a lone backslash, otherwise the fallback chain would start from a bogus root.

A test should pin down ExtractFilePath for "C:\dir\file.exe", "C:file", "dir/file" and a bare name. For IncludeTrailingPathDelimiter it should cover an empty string, a path already ending in a backslash, and one without. GetInstallPath should still fall back through UninstallString and DisplayIcon when InstallPath names a missing folder. A quoted UninstallString deserves a look, since the leading quote stays in the extracted folder exactly as it did before.